Dates typed with a four-digit year, such as "01062025" or "01/06/2025", are not read correctly today. An eight-digit run without separators is probably taken as the stored year-month-day form. Users type day, month, year as they write them by hand, with or without marks, and these entries should be accepted. Input that is not a valid date should still be rejected.

The test table already covers day-month-year with short separators, the stored form "20170305" typed directly, and two-digit years near the century pivot. What it lacks is the common way people type a date: a four-digit year as a bare run like "01062025". Such a run is probably read as stored form today, which gives year 0106 or a failure. The parser needs to tell the two apart. An eight-digit string whose first four digits make a plausible year with a valid month and day stays stored form. Otherwise it is read as day, month, year. "01062025" fails as year 0106, so it must become 1 June 2025 in both ES and EN.

The tests should pin down several things. "20170305" must still parse as stored form. Six-digit "010625" and "01/06/25" must both give 20250601. "31062025" must give error <163>, because June 31 does not exist, and no other reading should be tried for it. Plain garbage like "x" must also give <163>.